When overlap markers are taken away, a reserved folder (.KeltoSync) that was made just for the marker gets removed again. If a stacked file system such as FUSE sits over the side, it can keep the removed folder in its caches. The next marker placed there is then hidden from walks through that mount. The reserved folder should stay in place, still unseen by walks, and no folder's modification time should change.

Today `place` records `madeReserved` when it has to create the reserved folder. In that case it skips reading the folder's time and skips `clearStale`. `take` then unlinks the folder with AT_REMOVEDIR instead of restoring its time. Removing it is the cause: a stacked file system over the side can keep the removed folder in its caches, so a later marker made under a fresh folder of the same name is not seen through it. I'll drop `madeReserved` entirely. The folder stays like any synchronised folder's reserved one may. Every walk excludes it anyway, so nothing visible changes.

Now `place` always reads `reservedTime` and runs `clearStale`, even on a folder it just made, which is harmless. `take` always sets the reserved time back, then the top's. The header comment needs to say the folder stays. The existing test checks that `a/.KeltoSync` no longer exists. It should instead assert there are no markers left in it, while keeping the checks that folder times are unchanged. A byCommand mount helper lets tests put a FUSE layer over a side.